If the receiving thread cannot be started when a Bluetooth RFCOMM client connects, the socket probably stays open without anything delivering incoming data. Connect should report failure instead. It should leave the OS error as the reason and keep no socket handle. Callers can then retry or report the problem, rather than hold a connection that silently never delivers data. After a normal connect, `IsListening()` should report 1.

`CxBthClientSocket::Connect` opens the RFCOMM socket, connects it, then starts the listener thread. If that thread start fails, I suspect Connect still returns 1, or returns 0 but leaves the socket open. The serial port deliberately opens without a listener and lets `IsListening` say so. A connected socket is different: the connection is only useful if incoming data is read, so I want the whole connect to fail. That means closing the socket and leaving the safe handle null. The reason must also survive: closing the socket can overwrite the last error, so I need to capture the thread-creation error first and restore it before returning 0. Whether `SocketGetLastError` reads a stored value or the thread's error still needs a look.

The test hooks `os::CreateThread` to fail with ERROR_NOT_ENOUGH_MEMORY. It then checks that Connect returns 0, that `SocketGetLastError` returns that code, that the handle is null, and that `stack.RfcommSockets()` is unchanged, so no socket leaks. The peer may already have queued the connection, so the test accepts it if present and disconnects it, keeping the server clean. The hook is scoped, so the real connect that follows runs normally and must report `IsListening()` as 1.